When joining shards, the header union only checks whether an INFO, FORMAT, FILTER or contig name is already defined, not what each definition says. If one shard declares INFO DP as Integer and another as Float, or gives Number=A where an earlier shard gave 1, or gives chr1 a different length, the join still succeeds. Records are then read under the wrong definition, or contigs from different assemblies are mixed. Such inputs should be refused, and the message should name the earlier input whose definition conflicts. A contig length given in only some inputs should still be accepted.

Today `merge` walks each input's contig and ID dictionaries. For every kind of line an input defines, it adds the line only when the union does not yet have that kind for that name. If the union already has it, the loop just continues. So the only thing compared is whether a name is present, never the Type, Number or contig length behind it. `Def` stores the name and a flag per kind, and no meaning. A later shard can therefore redefine DP with another Type without complaint, and its values get read under the first definition. I want every definition in the union to carry its meaning, and a later definition to be checked against it.

For each kind, I'll keep what a reader would get from the line. For INFO and FORMAT that is the type, length code and number that htslib parsed (`bcf_hdr_id2type`, `bcf_hdr_id2length`, `bcf_hdr_id2number`). For contigs it is the parsed length plus whether a length was given at all. FILTER lines carry no meaning to compare. I compare the parsed values rather than the text on purpose. Number=01 against Number=1, key order, or a changed Description all read the same, so they must not be refused. Raw text would reject them.

For messages I still want the input's own words, as in "Type=Float here and Type=Integer there". Fetching them for every line of thousands of agreeing inputs is wasted work. So the words are filled in only when an entry enters the union (from the first header in `start` or from a new line), when a held contig meaning first gets a length, and when a clash is reported. A contig length given on one side only is not a clash, since some tools drop lengths. In that case the first length anyone gives is kept: when the held meaning has none and this input has one, the held one is replaced, words included. Each meaning records which input gave it, so a refusal can name the input it contradicts. That input may be a middle shard, not the first. In the contig case, the first shard has no length, so the clash is with the second shard.

That needs names. `add` gains a name parameter and stores it in a `names` list. It pushes the name after the early return for a repeated header text, so a skipped input adds nothing to the list. That is harmless, because skipped texts are never parsed and so can never be the origin of a meaning; the origin index is taken as `names.size() - 1` at the time of the merge. The first input's meanings get index 0, which is right because the first `add` pushes its name before `start` runs. A `clash_with` field is reset on each `add`. When it is set, the error reads "header does not match NAME's: ..."; otherwise it keeps the first-input wording used for sample and index mismatches. The header comment has to describe the new rule, and every caller must pass a name: `admit` passes `in->name`, and the fuzzer passes placeholders.

One ordering detail: contigs merge before IDs, so a contig clash is reported before an INFO one. Also, only the first differing field is named, with Type before Number. That is enough to act on.

Tests should cover INFO Type and INFO Number against the first input, and FORMAT Type against a middle shard, checking that the message names that shard. They should also cover a contig length clash where the first shard gives no length, so the held length comes from the second. And they need a case that must pass: a reworded but equivalent DP line, a contig without length, and a FORMAT DP alongside INFO DP, which is a separate kind. Each row should run as both BCF and bgzipped VCF, since the rule applies in both modes.